The population overlay puts people in the sea. It takes the GPWv4 1° counts and shares each one evenly over its quarter-degree cells. Open water beside crowded coasts ends up with hundreds of thousands of inhabitants: off Alexandria, south of the Izu peninsula, in the Java Sea. That is wrong for a map meant to count people on land that floods.

The build should start from the finer GPWv4 half-degree grid instead. It should place each count only on the land within the cell and keep the world total. The CLI tests must expect the new source files.

Today the whole-build test reads Pop9515.tdp, which has 559 rows of 1440 quarter-degree cells, four bytes each and little-endian. It only checks the byte size and the sum of all counts. That sum comes from the 1° source, and it says nothing about where people sit. Splitting a whole 1° cell evenly over its sixteen quarters puts coastal crowds on water. Even a 30' source spread evenly would still do this along coasts. The cure is to weight each source count by the land share of each quarter cell it covers.

I am switching the source to gpw_v4_population_count_rev11_2020_30_min.asc.gz. writeOverlays will take a per-quarter land fraction, landOfQuarters, and hand it to quarterDegreeCounts. The land fraction comes from the 10-arcminute topography grid, earth-topography-10arcmin.nc. The build probably already reads that grid for the heights, so its land share is cheap to reuse. Taking coastlines from the vector land files would mean rasterising them a second time. It would also drift from the heights the sea-level model floods. Where it is wired in still needs a look.

Edge cases. A source cell may hold people but touch no land at all on the grid, such as small islands or a coarse coastline. Dropping those people would lose them from the total, so they go to the nearest land. The log reports how many people moved, over how many cells, and the greatest distance in km. The rule for rows outside 83.75° N to 56° S stays as it is, and those people are still counted and left out. Rounding the counts of the half-degree source changes the total a little. The independently taken sum becomes 7969444303.

Other places must follow. The error test's list of fake sources needs the new population file name and the topography file. The log line now says counts are shared by land area. The sea-level tests elsewhere describe population cells as 3 × 3 squares of 5' against the height grid, so their fixtures change with this.

The test should pin placement, not just the sum. I'll add a helper that reads one count and one that maps a latitude and longitude to its quarter cell. The row is floor((85 − lat) × 4) − 5 and the column is floor((lon + 180) × 4). Zero is asserted on open-sea cells off Alexandria, south of Izu and in the Java Sea. More than two million is asserted on the cells of Cairo and Tokyo, so people are moved onto land and not merely lost.